Today KeyResolver is only a holder for the Solution struct: it describes what a resolution yields but cannot produce one. A mail client needs a single object it can hand the sender, the recipients, override and signing keys, the preferred protocol and a minimum validity. That object should look the keys up quietly. When something is missing, or the client asks for it, it should let the user approve or change the keys in the approval dialog. It should then report success, cancellation or "nothing to sign or encrypt", and afterwards give back the chosen keys. It has to be usable from outside the library.

Right now the class in this header is an empty shell around Solution, which holds the protocol, the signing keys, and a map from each normalized address to its encryption keys. The non-interactive lookup lives in KeyResolverCore and the interactive part lives in NewKeyApprovalDialog. Nothing joins the two into the flow a mail client actually runs. So I am turning KeyResolver into an exported QObject. The dialog finishes asynchronously, so the outcome has to arrive as a signal, keysResolved(success, sendUnencrypted), and result() is read afterwards. The setters mirror KeyResolverCore's, and the header refers to it for their meaning rather than restating it. Everything else hides behind a pimpl so the exported ABI stays small.

The main design question is whether start() should block or not. A modal exec() would be simpler, but it reenters the event loop and does not fit window-modal use over a composer. So start() opens the dialog window-modal over parent and returns. Only when nothing needs asking does keysResolved fire before start() returns, and with nothing to sign or encrypt it fires at once with sendUnencrypted true. I need to document that start() may still spin the event loop while the key cache does its first listing, and that the class belongs on the GUI thread. A second start() while a dialog is open must drop the old dialog silently: disconnect it, hide it, and deleteLater, because it may be the very sender whose signal is being handled. The dialog is also a child of the caller's widget, so it goes in a QPointer. Handlers must be able to call start() again.

One edge case is an address that the core leaves unresolved but that names a gpg group. Only when no key for that mailbox exists at all do I expand the group's members, sorted by name and then by fingerprint. Before any successful resolution, result() returns UnknownProtocol and no keys.

A test should drive the whole flow against the fixture home with crew and eve groups in gpg.conf. It should cover silent resolution, clicking OK and Cancel in the dialog, group expansion with members the resolution turns down, and eve being named like the address of an expired key. It should also check that exactly one dialog is shown after a restart. The gallery tool probably gains a page for this as well.